When a search has a "*part" term and its words are common, finding matches walks every file of the rarest word and checks each one. A part that only a few files hold does nothing to shorten that walk, so such searches run much slower than they should. When a part rules out most files, the search should only visit files that can hold it, and the results should stay exactly the same.

Today the matcher picks the rarest included word's files, mp_walked, and walks them in serial order. Words not much more common are followed alongside, and far more common ones go through m_otherTokens and are checked against each file's own tokens. Parts are tested per file only, so they never shrink the walk. The index splits names at spaces and slashes and lowercases ASCII letters. A name that holds a part with none of those bytes must therefore hold it, lowercased, inside one index word. So the union of the files of every token whose value contains the lowercased part is a sound superset of the matches. Backslash is treated as a split byte too, so a part with a space, slash or backslash is not used to narrow.

Gathering that union means scanning the whole token list. I only try it when mp_walked is larger than the token count divided by WordsPerWalkedFile. I use the longest part, which is probably the rarest. I stop as soon as the running total reaches mp_walked's size. Otherwise I sort the gathered files by Serial, remove duplicates, and walk that list through a Walk template shared with the plain path. The followers assume that mp_walked is being walked, so they no longer fit. I clear them and put every included word whose file count is not l_files into m_otherTokens. A test should pin down identical results with and without narrowing, including uppercase parts, a file reached through two matching tokens, and parts that span a separator.